The handbook picker window that opens from the operation and stage fields often shows its table wider than the window. The user has to scroll sideways to read a title or a value, and some columns sit out of sight. The picker should open wide enough to show every visible column, title and values whole, with no horizontal scroll bar, as far as an ordinary 1366-pixel-wide screen allows. The picker tests should check this for the operation pickers, the dated stage handbooks and the character handbook, so the picker does not drift back to a cramped layout.

ShowSource in TformGetDetailField binds the data source, clears the selection, sizes the columns to their contents and caps any column at 400 pixels. Nothing ties the table's width to the sum of those columns, though. The window keeps whatever width its layout gives it, and when the columns add up to more than that, tableCatalog gets a horizontal scroll bar. That is the cause: the columns are sized, but the table they live in is not.

I plan to sum the widths of the columns that are not hidden, in the same loop that applies the 400 cap, so hidden key columns do not widen anything. To that I add what the table spends outside the columns: twice the frame width, the vertical header's size hint when the header is shown, and the vertical scroll bar's size hint. The scroll bar may not be there yet, but a long handbook brings it, and it would then eat into the columns. I set the result as tableCatalog's minimum width, so the layout widens the window instead of squeezing the table. Resizing the dialog by hand or scrolling in code would be the other routes, but a minimum width lets the existing layout do the work. It also still lets the user enlarge the window. The minimum is capped at a 1300-pixel constant so the picker stays on a 1366-pixel screen. Past that cap a sideways scroll is accepted, which the 400-pixel column cap makes less likely.

For the tests, PickerTest's drive helper already inspects the open window from a zero-timer. There it can run processEvents so the layout settles. It then records whether tableCatalog's horizontal scroll bar has a maximum above zero. The default of that flag is true, so a drive that never reaches the check cannot pass by accident.

The operation pickers, each dated stage handbook and the character pick in the stage test should then all expect no sideways scroll. That pins down the real user-visible outcome rather than a particular width. The test file needs QScrollBar included, and so does the form source.